A Metaphone search for a name such as "c==smith" can miss rows. One case is a row where a zero byte sits between the T and the H, as in "Smit\0h". That byte is dropped when the line is split, so the field codes the same as "Smith", but the row is never found. The search must find every row the matcher accepts.

A Metaphone code that holds "0" comes from "th". The search now uses this to skip lines: a line without the letters the code needs never reaches the matcher. The candidate texts are probably "th" in either case, plus a lone zero byte for a field of one byte. The trouble is that splitting a line drops zero bytes. So "Smit\0h" holds no "th" as a block, yet its field becomes "Smith" and codes to the same value. For a line that holds a zero byte, the cheap text check is not enough. Such lines have to go through the matcher like any other, and only lines that lack both the letters and a zero byte may be skipped.

The fixture test writes a CSV with an embedded zero byte, so the content has to be built as a std::string with an explicit length of 55. It uses the rows "Smit\0h,Leeds", "Jones,York", "Smyth,Hull" and "Smit,Hove", searches with "c==smith" under kMetaphone, and expects exactly 2 results: the zero-byte row and "Smyth". "Smit" codes without "0", so it stays out, and that shows the fix lets the split row through without accepting too much.